Printing from the sequence properties dialog does not respect the program's printer set-up, and it damages that set-up. If an earlier print dialog left a page range on the shared printer, Print on a properties tab prints only those pages instead of the whole report. Afterwards the printer keeps this dialog's job title and a changed page layout. If the program's printer has nowhere to print, it still gets used. A failed job is reported as success. Print should put the whole report on the paper that was set up and leave the printer as it was. It should use the system's default printer only when the program's printer has no target, and it should say when printing fails.

Today BtnPrintClick takes the rich edit of the tab in front. It uses printer_ if one was given. Otherwise it builds a QPrinter on QPrinterInfo::defaultPrinter(), or shows "There is no default printer currently selected" if there is none. It checks isValid, sets the doc name to PrintJobTitle(), calls document()->print and returns true. This causes several problems. A printer that serves other prints may still carry PrintRange::PageRange with a from/to left by an earlier print dialog, and QTextDocument::print honours that, so a one-page report on "page 2" can come out empty or cut short. The job title then stays on the shared printer. QTextDocument::print can also widen zero margins on the layout, and that change leaks into the next print. Failure is never detected.

The fix has three parts. First, for the duration of this job I force AllPages with empty QPageRanges and set the title. I put back the old range, page ranges, page layout and doc name when the job ends, whatever path it takes. A small RAII object in the anonymous namespace fits this, since it restores in its destructor. I do not copy the whole printer, because QPrinter is not copyable and a copy would lose the output file or native target. Restoring only what the job touches is enough. Second, I check printerState() == QPrinter::Error after printing and show "Printing failed!" in the same way as the isValid branch. I read the state inside the scope, before the restore runs.

Third, there is the case of a program printer with nowhere to print. I treat it as having a target if it has an output file name, or if it is in native format and QPrinterInfo::printerInfo(printerName()) finds a known printer. If not, I fall back to the system default printer, the same way as for a null printer. I copy the program printer's page layout onto the fallback, so the paper chosen in Printer Setup still applies. If there is no system default, the existing message stays. I considered just erroring out when the program printer has no target. The fallback matches what the null case already does, though, and it keeps the user's paper choice.

Edge cases: a program printer with an output file but PdfFormat counts as a target. A native printer whose name the system no longer knows falls back. The isValid check still runs on whichever printer was chosen. I need to include QPageLayout and QPageRanges.

Tests should do two things. First, set the program printer to PDF output on A5 landscape with zero margins, a page range of 2 to 2 and a doc name. Then check that the PDF has one page of about 595 by 420 points, contains the report text, and has the combined title. Afterwards the printer should still show range 2–2, an equivalent layout, the same doc name and the same output file. Second, cover the nowhere-to-print cases, with and without a system printer, and check the message shown. A PdfPageSize helper, built on pdfinfo's "Page size" line in the report test support, would help with the size check.